Scan refusals today are finished Portuguese text, built where the bound is passed. This ties each refusal to one reader's wording and to one error format. The scan should report which refusal it is, with its values and line, so that whoever tells the user can word it for its own reader. The `written()` accessor on the tally is no longer wanted.

Right now `ScanRefused` is its own struct. It holds a `why` string that is already worded for the clerk, plus a `line` counted from 1, where 0 means a bound was passed. `ScanTally::Refuse` builds that string on the spot through the per-bound text helpers. The loader then has to carry the string and the line separately, and has to decide between a load refusal and a parse-error text itself. Because the text is fixed so early, the words for the reading and signing readers must be chosen from the budget's purpose at the point where the bound is passed.

I will make `ScanRefused` an alias of the shared `Refused` from the refusals header: a refusal code plus its values. The tally's throws then have to change to pass a refusal code and its limit in place of a finished string. I prefer the alias over keeping a parallel struct, because it lets `ScanDocument` return an optional `Refused` directly. The loader will turn that into text only where the refusal is told, using `RefusalText` and the purpose.

I will drop `written()`, which probably has no remaining callers; that still needs a check. I also still need to check whether anything reads `.why` or compares it as a string.

Tests should pin down two things. First, each bound yields its own refusal code with the limit as its value. Second, a refusal at a line keeps that line.